Every plugin instance builds the linear-phase crossover machinery up front, and that takes most of its memory, even when linear phase is never used. It should be built only when someone chooses linear phase. Latency reporting has to stay correct while it is being built, and LV2 hosts and offline renders must still switch at once.

At the moment prepare() builds every chain's FIRs, convolvers and delay lines and joins them all to the design service, so memory is paid whether linear phase is used or not. I am making that part on demand. prepareLinearPhase() builds it on the message thread from updateLatency() when the parameter is set, and an offline block can build it inside processWithHostBypass. LV2 sets every value on the audio thread, where nothing may be allocated, so it keeps building everything from the start. Until the build finishes, setParameters falls back to IIR, and latencyFor and readLatencyInputs report IIR latency. If they didn't, the host would be told about a delay the audio doesn't yet have.

The existing test already changes values on the audio thread and checks that latency is reported from the message thread. It now also needs to run the dispatch loop, for a bounded number of rounds, until linear phase is prepared whenever it was chosen. After that, the expected latency comes from latencyFor with the now-prepared engine.